The serial control (MSComm) is built directly on Qt's serial port class. The settings type and the device listing use that module's types as well, so the glove link cannot be built without the Qt Serial Port module. I want the control to sit on a small line object of our own that opens a device path with given settings, reads, waits, and reports when the device goes away. Behaviour seen by callers must not change: the same error codes, the same waiting for a missing device, the same receive events, and the same log lines.

Today MSComm owns a QSerialPort. Opening is two steps. It sets the port name and opens read-only. Then it calls LineSettings::applyTo, and if that fails it closes the port by hand and returns comSetCommStateFailed. If the open fails with DeviceNotFoundError, it waits for the device. Any other open failure is logged through a local openFailureReason helper, which adds a dialout-group hint or "another program may be holding it" on a PermissionError. onErrorOccurred treats only ReadError and ResourceError as a lost device. pullArrivedBytes loops on bytesAvailable and read. Every one of these touches QSerialPort, so the dependency runs all through the file.

I want the line object to do open and settings as one call, open(path, settings). It then reports which of three outcomes happened: the device is missing, the settings were refused, or some other failure. openTarget maps these onto its current results. A missing device keeps waiting and returns comPortOpenFailed. Refused settings stop the wait, log the same "refused the line settings" line and return comSetCommStateFailed. Anything else stops the wait and logs "could not open" with the line's own errorString. Because of this, openFailureReason and its QFileInfo include leave this file. The permission remedy has to live in the line's errorString now, and I should check that it still does. I also need the line to close itself when it refuses the settings, because openTarget no longer closes anything on that path.

I could have kept a thin wrapper that copies QSerialPort's error enum and went on filtering ReadError and ResourceError here. But then every caller would need to know which errors mean "gone". A single lost signal puts that judgement inside the line. onLineLost keeps its guards: it does nothing if the line is not open, or if the loss was already recorded. It still clears the buffer and releases the handle from the event loop, never from inside the signal itself. The comment in onReadyRead still says a handler may close or reopen the port, because the notifier is let go with deleteLater. That assumption now rests on the line, and it has to honour it.

Reading becomes a loop on read until it returns zero or less, so the line's read must not block when nothing is there. waitForInput keeps its deadline loop on the line's waitForReadyRead, which emits readyRead and lost synchronously. setSettings applies the new settings to an open line, and if that fails it reapplies the old ones and returns comSetCommStateFailed, the same as before.

Other files move with this. The header includes the new line class instead of QSerialPort, renames the slot, and updates its comments. LineSettings gets its own parity and stop-bit enums and a plain int for dataBits, and applyTo goes away. The QSerialPortInfo device listing leaves the device-list file, and the device list probably moves next to the line code. PortDevices::platformDefault goes away and the member becomes a plain PortDevices(), so the Windows COM1/COM2 default needs a look: comPortName may be what covers it. Path targets check serialDeviceExists instead of QFileInfo::exists.

Tests should pin down the three open outcomes: a missing path starts the once-a-second wait and returns comPortOpenFailed, refused settings return comSetCommStateFailed and leave the port closed, and other failures are logged and not waited for. A lost line should make PortOpen false at once and clear the received bytes. A settings change the line rejects should leave the old settings in force. Bytes on a pseudo-terminal should arrive through both the readyRead path and waitForInput.